When the editor window opens with the map panel showing and the map out of date, the window's first frame can be held up by the map layout and the first load of the map module. The first frame should appear at once and already tell the user that the map is being laid out.

Today showEvent posts a zero-delay timer when the map is stale, meaning to run Refresh after the window's first paint. A posted event does not wait for painting, though. Whatever drains the event queue while the window is coming up can run Refresh, and so start the layout and possibly load the module, before anything is drawn. The status line only reads "Карта раскладывается…" once Refresh sets it, so the first frame that does appear may not say that the map is coming.

My plan is for showEvent to set the status text right away, set a flag and call update(). The paintEvent override then posts the refresh only after the panel has really been painted, so the layout can start no earlier than the frame it belongs to. The posted call to Refresh still guards on stale_ and isVisible. The text becomes a shared constant, and a LayoutAwaited accessor exposes waiting_ for tests. The test shows the dock, marks the map stale while hidden, shows the editor and flushes posted events with nothing painted. It checks that the status reads the laying-out text and no layout has started, then waits for Refreshed and checks the box count.